The headless test backend cannot simulate pressing a letter key while modifiers are held, so shortcuts like Ctrl+S or Alt+letter cannot be scripted in headless tests. Tests need a way to press a letter with modifiers that behaves as it does on the desktop.

Today HeadlessBackend offers type() for UTF-8 text and key() for named keys, and both queue RawEvents through at(). Neither one lets a test say which letter was pressed and which modifiers were down, so keyboard shortcuts built on letters cannot be driven. I want a third entry point. It builds a KeyDown event with Key::Letter, stores the letter and the held Modifiers, and schedules the event the same way key() does, at now_ when timeMs is negative. I am not extending key(), because a letter carries a character that a named key does not.

The part that needs care is text. On the desktop a letter produces text only when neither Ctrl nor Alt is held. With Shift alone it produces the capital. So I fill text only in that case, and I compute the capital from a lowercase letter. That means callers must pass 'a' to 'z'. Tests should check that Ctrl+letter carries no text, Shift+letter gives the capital, and a plain letter gives the letter itself.